When the console connects from a country or region where OpenAI or Google Gemini is not offered, the key check answers as if the key were at fault, or gives some other unclear result. The user then blames or replaces a key that works. The key check should instead say plainly that the service is not available in this region. This matters for both OpenAI and Gemini, even though each reports the block in its own way. After the block clears, the check should again report the key as working.

The /api/key-check endpoint asks only the chosen provider's own address, using the stored key. It already maps some of the provider's error replies to named reasons. One of them is Google's SERVICE_DISABLED ErrorInfo, which becomes {"ok":false,"reason":"service_disabled"}. A region block has no such mapping yet. OpenAI answers 403 with error code "unsupported_country_region_territory" and type "request_forbidden". Gemini's native listing at /v1beta/models answers 400 with status FAILED_PRECONDITION and the message "User location is not supported for the API use." Neither is named today, so the user probably sees a key failure. I want both to yield {"ok":false,"reason":"region"}.

The two shapes share nothing, so I match each provider's own signal. For OpenAI that is the error code string. For Gemini, FAILED_PRECONDITION alone is too broad, so I also match the location wording. The 403 from OpenAI must be checked before any generic forbidden-means-bad-key rule, or it will still be read as a key fault. The other test files suggest region replies are also being named in chat and transcription, so the matching for those replies probably belongs in shared classification code and not only in the key check. I still need to look at where that lives. The OpenAI error helper in the chat tests now takes code as a raw JSON value, because region and other replies carry a quoted code or null.

The tests should fix several things. The existing OpenAI key-check test gains a region reply case. A new Gemini test scripts the 400 region reply and then a normal listing. It expects "region" first and then ok with one model. It checks that exactly two requests were made, the first to /v1beta/models with x-goog-api-key carrying the stored key, which shows the result is not cached.